Data logging to disk stalls data delivery: every data change writes to the log file on the server thread before the records reach memory, so a slow disk holds up the server. The wait for logging to stop can also return before the file is complete. Deleting a group while it logs closes the file silently, with no Stop event. Wanted: data changes never wait on the disk, the wait covers a fully written file, and a deleted group still raises Stop with a warning. Separately, "index" naming should treat everything from the first dot of the file name as the extension.

Today `logRecords` runs on the server thread, outside the group lock. It writes the set to `logFile_`, appends it to `records_`, bumps the count, raises "RecordsAcquiredFcn" and stops at "RecordsToAcquire". `logFile_` is a bare `FILE*` guarded by `mu_`. `stopLogging` can be called from any thread and closes that file in place. The destructor takes the lock, clears `logging_`, closes the file, and deliberately raises no Stop event. The `NotLogging` completion that `waitLogging` uses only checks `isLogging()`.

So the disk sits on the server's callback path. Every write, plus the final close when the stop comes from reaching "RecordsToAcquire", costs the server thread disk time. I want the server thread to hand sets off and return. I'll replace `logFile_` with a `DataLogWriter` held in `writer_`, still guarded by `mu_`. `logRecords` then gives the set to the writer and the record list and never waits on the disk. I could keep the file and just move the `fwrite` outside the lock, but that still blocks the server thread, and closing from a foreign thread stays awkward. A writer that drains on its own, and is created and dropped only on the host thread, keeps ownership simple.

Once stop can come from the server thread, it can't finish the file synchronously, and it can't service events there either. So `stopLogging` takes an optional `HostWork* later`. On the host thread (null) it writes the file whole, closes it and services the Stop event at once. From the server thread it lets the writer finish by itself and puts the event into `later`. `logRecords` gets the same `HostWork&` for its events, and `queueLoggingEvent` gains the parameter so Start and Stop can go either way. Because a stop can now complete before the bytes are down, I'll add `logFileWritten()`, which is true when there is no writer or it reports done. `NotLogging` has to require both conditions, or `waitLogging` returns while the file is still being written.

The destructor changes too. Instead of closing silently, it calls `stopLogging()`, so a group deleted while logging still raises Stop. `queueLoggingEvent` checks `self_->isValid()`. An invalid group isn't added to the client's event log, and on the deferred path it gets a `kStartInvalidObj` warning. `stopLogging` must stay idempotent, since the destructor will often follow a normal stop. For naming, `indexedLogFileName` switches from the last dot to the first dot after the last separator, so "my.data.olf" becomes "my01.data.olf". A dot in a directory, as in "data.v1/log", still means no extension, and ".olf" is appended. The header comment has to say "first" as well.

Nearby, the "Active", "Subscription" and "UpdateRate" checks must not send anything to the server while the group logs, because the host refuses those changes after the checks run. While I'm in the header, I'll gather the repeated read/write/refresh plumbing into `IoTexts`, `newIoRequest` and `runIo`. I'll also change the numeric request ids in comments to their named constants.

Tests should pin several things. A log that stops at "RecordsToAcquire" from the server thread produces a file holding every acquired record, and `waitLogging` returns only after `logFileWritten()` is true. Stop fires exactly once, whether from a host call, a server-side limit, or deleting the group, and the delete case carries the warning and is not in the event log. Repeated `stopLogging` calls are harmless. Index naming covers the plain, multi-dot, dotted-directory and already-numbered cases.